The File menu has no way to get back to a deck set file used earlier. People reopen the same few sets again and again. They want a short list of the deck set files they opened or saved most recently, newest first, and it should survive a restart.

This header declares the settings accessors. Every one of them opens the settings file beside the executable, reads or writes a value, and closes it again, with nothing cached. At the moment there is nowhere to keep an ordered list of paths. I'm adding a load function and an add function backed by their own section, "RecentDeckSets", with keys "1" upward and at most kRecentDeckSetCount entries, which I'm setting to 8. The constant goes in the header because the main frame registers one command per slot from FirstRecentDeckSet. I'm keeping a separate section so the numbered keys don't clash with the main section. The add function loads the list, removes any earlier copy of the same path, puts the path at the front, trims to the count, and writes the keys back.

There are edge cases. Empty values are skipped on load, so gaps in the numbering collapse. Once the list is full, the oldest entry falls off. A test should pin down the order after a repeat add, and that the list never grows past the count.